The Windows and POSIX implementations of OwnedFile's move constructor and move assignment have drifted apart. After a move, the Windows one leaves the moved-from object holding the old path, while POSIX clears it. Both platforms should behave the same: a moved-from OwnedFile holds no file and no path.

The move constructor and move assignment are defined twice, once in each platform source. Both copy handle_ and move path_ into the target, then set other.handle_ to -1. Only the POSIX copy also calls other.path_.clear(). Moving from a std::string leaves it valid but unspecified, so the Windows moved-from object may still report its old path. Nothing in either definition depends on the platform. I'll drop both copies and define the operations once, inline in the header, using the POSIX behaviour that clears the path. The header then needs <utility> for std::move. Self-assignment stays guarded, and Release() still runs on the target before it takes over the new handle.

I'll add a comment saying the lock goes with the file. I'm tidying SyncData in the POSIX file at the same time, so I need to check that SyncFd exists and retries on EINTR. A test should move-construct and move-assign from an open file on both platforms. It should then check that the source is not IsOpen() and has an empty path, and that the target holds the file.